Loading a large reltable.dat is slow, and the file is much bigger than it has to be. Most tables are sparse, and learning keeps them square and symmetric, yet every cell is stored and every row is read one by one. A compact form of the file should keep only the cells that are not zero, and store one triangle when the table is known to be symmetric. Loading it should build the whole table straight from those cells. Older tables of any shape, including one-sided cells, diagonal cells or rows of other lengths, must still come back exactly cell for cell.

Today the table is only ever built row by row: Resize, Set, Scatter, SetRow, and the read path that hands out a row buffer through BeginRowRead and EndRowRead. Each row owns its own block, allocated separately, and settles into a dense or a sparse form. A reader that already knows each row's length, how many nonzero cells it has, and where the last of them sits would still pay for thousands of small allocations. For large tables that is also thousands of page faults. So the table needs a bulk build path. PrepareRows takes the lengths, the cell counts and the end columns, and carves every row out of one block of memory. FillCell then writes the cells of each row in ascending column order, and FinishFill closes the build. Each row should take the same dense or sparse form it would take if it were read whole, so nothing downstream can tell how the table was built.

The writer can only store one triangle if it knows the table is symmetric. I don't want it to scan the whole matrix to find out, and the rule should be conservative. So the table carries a flag, read through KnownSymmetric. It is true for a new table, after Reset and Clear, after a fill that says it is symmetric, and after MarkSymmetric. It survives Resize and RemoveWord, because both keep a square, symmetric table square and symmetric. Any other change to a cell or to the shape clears it, even when the result happens to be symmetric. Setting a cell and then its mirror leaves the flag false until the caller marks the table. Setting a cell to the value it already holds changes nothing, so the flag stays as it was. Cloning has to carry the flag in both directions, true and false.

The pooled memory brings its own edge cases. Freeing a pooled row must not call free on its block; instead the row leaves the pool, and the pool goes away when no row uses it any more. Growing a pooled row, through Set or SetRowLength, has to move it into its own malloc'd block and copy what it keeps. Free therefore becomes a member rather than a static, and Regrow and LeavePool are members too. Rows with zero length or zero cells, and non-square fills where a row is longer than the row count, must all work.

The existing property test already drives random reshapes against a plain vector-of-vectors model. I'll widen its switch from pick(0, 7) to pick(0, 8) and add a case that rebuilds the whole table through the fill path. That case is square or not at random, with row lengths up to 2n+1, and it fills the model with the same helper. The test's existing comparison and the reshapes that follow then cover pooled rows being resized, set and freed after a fill.

A second test walks a fixed sequence of steps and checks KnownSymmetric after each one. It pins the rule down exactly. The flag is true after a new table and after a grow. It is false after a single Set, and stays false after the mirror Set. It is true after MarkSymmetric, then through RemoveWord, a grow and a no-op Set. It is false after a Scatter that changes a cell, and true again after Reset. It is false after SetRow and true after Clear. It is false after SetRowCount with SetRowLength. It is true after a symmetric fill and a clone of it, false after an as-is fill, and false after a clone of that.

The file reader and writer for the compact form, with their mirrored flag, live elsewhere and get their own round-trip cases. Here the point is only the table's own contract.